Several CLI test files each carry their own small helper that runs a command in-process with the settings folder pointed at a `config` folder inside the test's temp directory. The copies have drifted. Some create the folder first and some do not. They return differently named result structs, and they repeat the same `--config-dir` setup. This duplication makes the tests harder to read and keep consistent. I want every CLI test to run commands against a temp-directory settings folder in one shared way, with one result type, and with unchanged test behaviour.

In this file, `InDir` prepends `--config-dir` with `dir / "config"` to the arguments and hands them to `RunCli`, which returns a `CliRun`. The `Table` helper builds on `InDir`, and the tests call it directly for usage errors, `settings --help`, `check`, `dump` and `save`. Other test files do the same thing with their own helpers, called `Cli` in each. Those helpers create the `config` folder with `create_directories`, then call `cli::Main` with string streams. One returns `CliRun`, one returns a local `CliResult`, and one returns a local `Result`. So the logic is the same in several places, but the details differ.

The fix is a single shared helper in the test support code, probably beside `RunCli` in `support/EngineCli.h`, since `CliRun` and `RunCli` already seem to come from there. I'll call it `RunCliIn(dir, args)`. It should create `dir / "config"` if needed, prepend `--config-dir`, and return a `CliRun`. This file's `InDir` then goes away, and every call site, including the one inside `Table`, uses `RunCliIn` instead. The other files drop their private helpers, their `cli/Cli.h` and `<sstream>` includes, and their local result structs, and use `CliRun` throughout.

I could instead keep `InDir` and promote it as the shared version. But it does not create the folder, and the other helpers do. Making the shared one create it is the safer common behaviour: tests that never write settings still get an empty, existing folder, which is what the other files' comments describe. Building the shared helper on `RunCli`, rather than calling `cli::Main` again, keeps a single place that captures output. Whether `RunCli` already routes through `cli::Main` with string streams still needs a look.

On edge cases, `CliSave.HonoursTakeBackupOfTheSettingsAndReportsFailures` writes `config/gorlin.ini` before running. Creating a directory that already exists must leave that file alone, which `create_directories` does. The usage-error test expects empty standard output and exit status 2. Creating the settings folder beforehand should not change that, because it only adds a folder. Creating it where `InDir` did not is a small behaviour change for this file. I expect it to be harmless, but the settings-related tests should confirm that an empty existing folder reads the same as a missing one.

Beyond the call sites, I need to check that this file includes the header that declares `RunCliIn`, and that `RunCli` without a directory still has users elsewhere before I think about removing it. In the other files, the `using` declarations must bring in `CliRun` and `RunCliIn`, or the files must rely on `using namespace gorlin::test`. Any variable declared with the old local struct types has to change to `CliRun`.

The existing tests already pin down the behaviour. Exit codes, exact output lines such as `path + "\tsaved\t45\n"`, and the backup checks all have to pass unchanged after the switch. That is the real test of the refactor. I'll also make sure the `TakeBackup=0` test still finds no `A.bak`, which proves the shared helper points at the folder that holds the written settings file.